The data module has no way to reach the decree register (CadDecretoPregao) or the TCE sending record (TCE_ENVIO). Both the new decree/pregão configuration window and the TCE sending window need to read these tables and write to them. Each table must be reachable like the other registers. Edits must be saved back by the table's own key columns.

Today the TDM constructor sets up each dataset's command text and, where one is writable, its update table: the target table, its key columns and an optional identity column. Entidade writes TABEMPRESA by EMPRESA, and logKarvo writes LOG_PRESTACAO_CONTAS by ID, with ID also named as the identity column. cliConfMunic stays read-only because CADCLI has no key. The two new windows need two more datasets wired the same way. I'll add cadDecretoPregao and tceEnvio to the Datasets struct and give the header accessors CdsCadDecretoPregao and CdsTceEnvio.

CadDecretoPregao is a plain SELECT * over every entity's decrees. Its update key is EMPRESA, TIPO and NUMERO, with no generated column. TCE_ENVIO is filtered by the parameters :UF, :EMPRESA, :ANO and :MES, so it loads the single sending for that period. It is keyed on the same four columns, which keeps an insert or update aimed at exactly that row. Neither table has a database-assigned ID, so I leave the last field empty, unlike logKarvo. The callers still need a look to confirm they bind all four parameters before opening the dataset. A menu-level test should open both windows. Ideally it also checks that a saved decree and a saved sending round-trip through their keys.